When a settings file holds a signal code past the end of its name table, the report prints "Zero ('0')" for it. That looks exactly like a real zero input and hides the bad value. The report should instead show the code's own three-digit number, so readers can tell the two apart.

Today GetTable01Str, GetTable02Str and GetTable03Str take the code's low 8 bits. If the result falls beyond the table (kTable02Count is 33, kTable03Count is 60), they fall back to entry 0, "Zero ('0')", padded to 16 characters. Every section that uses these names inherits that fallback: starter inputs, timers, the logic truth tables. So a code like 200 in the starter's Stop row reads as a plain zero. Mapping to entry 0 is the cause. I could clamp to the last entry or print a marker word, but neither tells the user what the file actually holds. Printing the code as three digits, padded the same way, matches how the settings file stores it and keeps the column width.

Masking stays first. So 256+3 still names Timer_A, -1 becomes 255, and 255 past a table prints "255". Codes under 100 keep their leading zeros, so 33 gives "033". The header comment needs rewriting. The tests should pin down these cases, and the section tests need new expected rows: the starter's Stop row showing 200, and 131 showing in the timer and logic sections.